The fuzz target for the library's wire handling only checks that a completed reply carries the right status byte. It should also check that stray, flooding or late bytes are never handed over as a reply, and that an exchange that does not complete leaves the connection broken. Otherwise the next reply could be read from a stream that is out of step.

Today the fuzzer feeds server bytes, in arbitrary pieces, through the greeting check and a series of exchanges. Each reply buffer is exactly the size of its reply. After each `exchange` it aborts only if `r.complete` is set and `r.status` differs from `reply[0]`. Nothing ties the outcome to the connection's state. A reply could come back complete from a connection already out of step, or a failed exchange could leave the connection usable, and the fuzzer would not notice. The library's tests now cover replies out of step, so the fuzzer should state the same rule.

I'll add one invariant after each exchange: `r.complete` must be the opposite of `connection.broken()`. A completed reply requires a connection still in step, and a reply that is not handed over must leave the connection broken. I'll also reword the header comment so it says that stray bytes, a flood and late replies break the connection and are never handed over. The invariant also covers exchanges made after a break, which must then keep reporting incomplete. Whether `broken()` behaves exactly this way on every path, timeouts included, is probably true but still needs a look in the connection code.